Feeding a register a handful of samples at a time is slow. For each column it both converts to a float32 copy and widens the learned feature range (maximum and minimum) through numpy's general cast and reduction machinery. For small inputs that overhead is most of the query's cost. Conversion and range tracking should be fast for one-dimensional columns of the common numeric types. The results must not change: the float32 values, the updated range, and any warnings or errors numpy would raise must match what numpy's own cast and reductions give today.

Today `hold_float32_copy` gets its float32 copy by calling `PyArray_CastToType` with a float descriptor. `adapt_range` calls `reduce_to_float` twice, once for the maximum and once for the minimum, and compares each against `feature_max` and `feature_min`. A NaN stored range always gets replaced, and the range only ever grows. Every column therefore goes through numpy's generic dispatch three times. On a query of a few samples, that fixed cost is what dominates.

My plan is a direct single-pass path for the cases where I can reproduce numpy exactly. The column must be one-dimensional, non-empty, in native byte order and aligned. Its type must be float32, float64, or a signed or unsigned integer of 1, 2, 4 or 8 bytes, which I classify by type number and element size. Anything else still uses the existing numpy calls. I prefer this to writing a general strided or ndim-aware walker: the general path already exists and is correct, so the fast path only needs to cover what small queries actually pass.

The conversion has to be bit-identical to numpy's cast. For integers and float32, a plain C `static_cast<float>` per element is what numpy's cast loops do. Float64 to float32 is different, because numpy reports overflow, underflow and invalid flags from the cast as warnings or errors, depending on its error state. So I save the floating-point flags, clear them, convert, and test them. If any flag was raised, I throw away my copy and let numpy cast the column so it reports as it normally would. Afterwards I restore the caller's flags.

The range needs similar care. numpy's maximum is an element of the array, given as a scalar that `reduce_to_float` then turns into a float. I widen the chosen element to double and round it to float so the rounding matches. Some results are not decided by the values alone, and those go back to the general path. A NaN is one, since numpy chooses which payload comes back. Mixed signed zeros are another when the extreme is zero, since the sign numpy returns depends on its reduction order. The float loop starts at index 0 so that the first element also gets the NaN and zero checks. The integer loop can start at 1. When the fast range succeeds, a small helper applies the same widening rule `adapt_range` uses today. I also move the `min_value` declaration up so both paths share it.

This needs `<cfenv>` for the flag handling and `<type_traits>` to split the float and integer templates. `hold_float32_copy` keeps its error text and now calls the new copy function. The refusal path still applies when it returns null. I still need to check whether other callers cast columns the same way and should share the new path, and whether the compiler's floating-point settings could fold or reorder the narrowing in a way that hides the flags.

Tests should compare the fast results with `arr.astype(np.float32)` and with `np.float32(arr.max())` / `np.float32(arr.min())` for every kind covered. They should include int64 and uint64 values beyond 2**24, doubles that overflow or underflow float32 (checking that the warnings still appear and that `np.errstate(all='raise')` still raises), strided and non-contiguous views, byte-swapped arrays, NaN columns, and columns mixing -0.0 and 0.0. They should also check that the stored range only ever widens across repeated calls.